The upgrade table reader hands its XML text straight to tinyxml2, with none of the size limits the other game XML readers are moving to. A pathological table, such as an element with too many attributes, gets accepted. It should be refused and reported as damaged, with a reason that says what went wrong.

Today NQUpgradeTable::Build calls doc.Parse and treats any non-success as damage. For non-blank text it records "not XML: " followed by doc.ErrorStr(). The level, tutorial, font and particle readers are switching to xml::ParseBounded, and this reader should go through the same bounded parse so that every game XML file is held to one set of limits. I don't want to add a separate limit check inside this file.

The catch is the damage message. ParseBounded can refuse a document that tinyxml2 parsed without complaint. In that case doc.Error() is false and ErrorStr() has nothing useful, so I'll use the overload that fills a reason string. When doc.Error() is set, the message stays "not XML: " plus ErrorStr. Otherwise it is the bounded parser's reason, converted with Utf8ToWide. Blank text should still record no damage. A test should feed a table whose element goes over the attribute limit and check that mDamage carries the limit reason and not the "not XML" prefix. It should also check that truly malformed text still gets the "not XML" wording.